The temperature search always steps in the direction a balance that rises with temperature would need. For a humid gas held at its relative humidity, the balance falls as the temperature rises. The search then walks away from the root, runs out of steps and ends at the wrong temperature. Callers need to be able to ask it to find the root in that case. The default behaviour must stay the same.

SearchTemperature picks its first step from the sign of the balance minus the target, and that choice assumes the balance rises with temperature. Where the balance falls, as with humid gas whose vapour uptake on warming lowers its enthalpy, the step takes it further off. The search keeps stepping that way until its steps run out. I want an opt-in flag, defaulting to false so existing callers are unchanged. With it set, a first step that leaves the balance further from the target is undone. The search then restarts from start in the opposite direction, only once, with the count of the present run's steps reset. The turn is tied to the first step, not to any later one. Inverting the whole sign logic is not the aim, because a balance that no step changes should still end as it does now.

The flag goes into the declaration and into the Run of the search class. The balanced-temperature caller probably needs to decide when to pass it, for example only where its evaluations stayed within the tables. That part still needs a look. Tests should cover falling balances with the root below start, above start, and beyond the steps. They should also cover a rising balance and a constant balance. In each case the result should match a step-by-step reference given the same turn rule. For the rising and constant balances the result should also match the search run without the flag.